Several of the pixel row-kernel source files open the whole `rowk` helper namespace at file scope. These files also define their own small helpers with generic names such as `Min`, `Max`, `ScaleAll` and `MixAll`. With the namespace opened, an unqualified call can reach either a local helper or a `rowk` one, and a reader cannot tell which. Any new `rowk` function with a common name could silently change overload resolution or make a call ambiguous. I want these files to stop importing `rowk` wholesale, so that every helper call clearly names its source. The pixel output must not change.

Right now each of these kernel files has `using namespace rowk;` near the top, after the includes. The blend code then calls `Colour`, `AllFour`, `Sat`, `Scale`, `Mix`, `Pack` and `Ch` unqualified. Next to those calls sit file-local helpers in anonymous namespaces: `Dodge`, `Min`, `Max`, `SumMinusMax`, `PremulOverColour`, `MixAll`, `PremulOverAll`, `ScaleAll`, and the `EachPixel` template. The lambdas passed to `Colour` and `AllFour` mix the two kinds freely, for example `Mix(x, Min(x, y), o)`. Nothing in a call shows whether a name belongs to the shared kernel vocabulary or to the file.

The risk is in name lookup. The using-directive puts every `rowk` name into unqualified lookup across the whole translation unit, and the local helpers have generic names. If `rowk` ever gains a `Min`, `Max` or `Scale`-like overload, calls in these files could become ambiguous or quietly bind to a different function. Blend results could then change and no diagnostic would appear. I would rather find that out at compile time than in the pixels.

I considered swapping the blanket directive for targeted using-declarations, such as `using rowk::Colour;`. That would keep the call sites short, but it still hides where each name comes from, and the list has to be maintained by hand. Wrapping the file bodies in `namespace rowk` is also wrong, because the exported entry points like `PlainRowMultiply` and `Lerp4` are declared outside it. So I will write `rowk::` on every use. Long lines get rewrapped, and several one-line `EachPixel` lambdas become multi-line bodies. The arithmetic stays exactly as it is.

Names that are not from `rowk` stay unqualified. That covers the anonymous-namespace helpers, `EachPixel`, and the tables `OverWeightTable`, `OverAlphaTable` and `UnpremultiplyTable`, which are probably declared globally in the blend-tables header. `Whiten` and `Screen` are used unqualified as well, and I still need to confirm they are local and not `rowk` members. The compiler is a useful net here. Every argument is a plain integer, a pointer, or a lambda or function defined outside `rowk`, so argument-dependent lookup cannot find `rowk` functions. Any call I forget to qualify becomes a hard error, not a silent fallback. Lambda captures such as `[a]`, `[o]` and `[w]` are untouched.

The same directive sits in the fill-row file, the stretch and scale kernels, and the fade/transition file, which has `MixColour`, `MixAll`, `StraightFade` and `WeightedA`. All of them get the same treatment so none keeps the old habit. Some helpers, like `ScaleAll` and `PremulOverAll`, are duplicated across files in separate anonymous namespaces. That stays as it is; merging them is a separate concern. Once this is done, I should check that no header still carries a `using namespace rowk` that would quietly undo the change.

This is meant to be a pure refactor, so tests should pin the behaviour down byte for byte. Existing per-kernel tests should pass unchanged. If coverage is thin, a useful addition runs each plain row function over a fixed set of source and destination pixels and compares against stored expected words. The set should include alpha 0 and 255, opacity values around 127 and 128 where `Widen`-style rounding applies, and saturating adds near 255. Beyond that, a clean build with no `using namespace rowk` left in these files is itself the main check.